A forced push can wrongly strike off receivers that are keeping up. This happens when the slot at the cursor still holds a message that a departed receiver never read, and another writer is partway through claiming that slot. The forced push reads the slot at that moment and sees the receivers the other writer's claim has just listed. It takes them for laggards, cuts them off and logs a force_push diagnostic. The wanted behaviour is that the forced push waits for the in-progress claim. Both messages should then land, in order, and every receiver that kept up should stay connected.

Today a push may claim a slot whose previous-lap message, written at cursor c - 256, is still unread. That is allowed when the receivers listed for it are gone, struck off or of an older epoch. AtLap accepts a commit word equal to Written(c - kSlotCount) as a state the slot can hold at cursor c. In PushLoop the claim is a single compare-exchange on the read state into NextState, and the commit word is left at the old write's value. So for a moment, after the read state lists the new claim's receivers, the slot shows live receivers over a message that is still unread.

A forced push that reads the slot in that window cannot tell it apart from a real laggard. That is the case where connected receivers never read the previous lap's message. It strikes off whoever is listed, and those are exactly the receivers the other writer's claim has just named. The writer moves on, the receivers lose their place, and a force_push diagnostic is logged when it should not be.

The fix I want is to make that picture impossible. Every claim over an unread previous-lap message should first move the commit word from Written(c - 256) to Released(c - 256). That is the value the last reader would have left, and only then does the claim list anyone. A new helper, ReleaseUnread, does this with a compare-exchange. If the commit word is anything other than the unread write's value, there is nothing to free and it returns true. If the compare-exchange fails because a reader released the slot or another writer freed it, the claimant reads the slot again. After that, "connected receivers listed over an unread previous-lap message" always means laggards, and a forced push that sees a released commit with readers mid-claim treats it as a claim in progress and waits. I prefer this to teaching the forced push to recognise a half-done claim. That would need extra state or a second look and would stay racy. Freeing first keeps the invariant in the slot itself. The swap on the read state that was read before the free still guards every check, because any claim or read since would have changed it.

Edge cases: the free can race with a slow receiver releasing the same message. Both try to write the same Released value from the same expected value, so only one succeeds, and the loser re-reads. The comment on AtLap should say that such a push frees the slot first and point to ReleaseUnread.

To test this I need a way to pause a writer between its claim and its cursor step. I am adding a claim race hook next to the push race hook, called through ClaimRace, plus a SetClaimRaceHook setter. The test connects three receivers and a sender. The receiver that departs leaves after the first send without reading it. The sender goes round a full lap of kSlotCount sends in all, counting that first one, so that receiver's unread slot comes back to the cursor. During ForcePush, the first push-seam call starts another writer on its own thread. That writer pushes "other" plainly and stops at the claim seam until the forced push reaches the seam again. WaitFor has a ten-second give-up as a guard, and the spin-lock patience is raised so nothing times out first.

The test pins down several things. Both pushes succeed. The connected mask still equals the two receivers that kept up. No "force_push: " diagnostic is logged. The cursor has advanced by kSlotCount + 2. Each remaining receiver reads "other" and then "forced".